When several clips are added at once, the background worker builds the snapshot file name from the window's current snapshot number every time it probes a file. That number belongs to the window and can change while the batch is still running, so a long batch may write thumbnails to a path the window no longer expects, and the value is read across threads. The snapshot path for a batch should be fixed when the batch starts.

Right now `probe` builds its snapshot path itself from `path_Snapshot` and `m_snapshotNumber`. It is called both from `addOne` on the window's thread and from `run`, which runs on `m_thread`. So during `addMany` the worker reads `m_snapshotNumber` again for each path in the loop. That member is probably updated by the window as clips get accepted, which means the worker is reading state another thread writes, with no synchronisation. It also means that within one batch the path can change partway through.

My fix is to read the number once, on the window's thread. `probe` takes the snapshot path as a parameter. A small `snapshotPath()` helper builds the string from the same pieces as today. `addOne` passes `snapshotPath()` directly. `addMany` computes it before starting the thread and hands it to `run` by value, so the worker holds its own QString copy and never touches `m_snapshotNumber`. I prefer this to guarding the number with a mutex or making it atomic. The worker only needs a stable path, not a live value, and a copy removes the cross-thread read entirely.

The header declarations of `probe` and `run` have to change to match, and any other caller of `probe` would need a look. A test should change the snapshot number after `addMany` returns and check that every probe in that batch still uses the path built from the number at start time.